Several ChromPool test files each carry their own copy of the same helpers: one captures standard output while rethrowing exceptions, and one reads a chromosome's alleles into a vector of bools. The copies can drift apart. A new test file for pool archive files needs the same helpers. They should be defined once and shared by every pool test.

Right now this test file defines Capture and a one-argument Bits(const Chromosome&) in its anonymous namespace. Capture wraps gtest's internal stdout capture and still ends the capture when f throws. Bits walks GetLocusCount() and calls Allele(i). Another pool test has the same Capture verbatim. The shared chromosome_fixture.h header already has a two-argument TestGenome::Bits(c, n). So the natural home is that header: I move Capture there as an inline function and add a one-argument Bits overload that forwards to Bits(c, c.GetLocusCount()). The header then needs gtest, functional and string includes.

In this file I include the fixture header, add using-declarations for TestGenome::Bits and TestGenome::Capture, and delete the local copies. StdoutToStderr stays local because only death tests here use it. I need to watch for overload ambiguity: the local Bits must be gone, otherwise unqualified calls are ambiguous. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the local ones did.